After a script steps over a word that is not an instruction and then loads a save, the resumed script is still judged by that earlier stray word. When it later runs to the end of its code, this should only stop the script and log an error. The game must go on, with no script fault raised and no end of the game requested. A load should start from a clean slate.

With bScriptFault set to 0, an unknown word is logged as "内部コマンドエラー1 code = [0x…]" and stepped over. Running off the end of the code is logged as "the script ran to the end of its code" and should leave the game running. The runner probably keeps some record that it has already stepped over a bad word. That record then decides how running to the end is treated, as a sign of a broken script that faults or requests the end. A load replaces the script state but probably does not clear that record. So a script resumed after a load inherits a verdict about code it never ran. The fix belongs where the load restores runner state: reset the bad-word record there, next to the program counter and the rest. It should not go in the end-of-code handling, which is still right for a script that really did step over junk in its current run.

The test uses a temp counter so the same code takes two paths. On the first pass it hits 0x0002BEEF, saves to slot 1 and loads it. On the resumed pass it jumps past the junk to the end. It checks five things: the bad word was logged, the temp counter reads 1 and then 2, dwPc equals dwCodeSize, the end-of-code error was logged, and both bScriptFault and bEndRequested stay 0.